Restoring a saved state does not reliably give back the host parameters. Fuzzing found that a damaged entry, such as one with its id given twice, can play one value while the next save writes another. Entries without a value are saved back without one. Parameters the state does not mention keep whatever the instance had before. As a result, what a restored instance plays and saves depends on its past. A restored state should read each parameter once and play exactly what it saves. Anything missing should return to its default. Saving again should give the same bytes, in the layout existing sessions already use.

Right now getStateInformation starts from parameters.copyState(), swaps the old patch child for a fresh patchToTree of the playing patch, and sets the editor width, height and zoom. Whatever sits in the parameter state's tree goes straight into the saved bytes. If a restore left a PARAM child with two id attributes, no value, or a stray duplicate, that child is written out again. Nothing ties the written value to what the audio block reads from getRawParameterValue. Most likely the XML-to-tree conversion and the attribute lookup disagree on which duplicate attribute wins, and that would explain the fuzz case where playback and saving diverge.

I want the save built from scratch: a fresh root of stateType with the editor properties, then one PARAM per host parameter carrying only id and value, then the patch. The value comes from the raw parameter value, because that is what plays. I could instead sanitise the restored tree in place and keep copyState. That would still leave the bytes resting on the tree's history, and every new kind of damage would need its own repair. Writing from the raw values closes the whole class at once. To keep sessions saved earlier byte-identical, I will order the entries by paramID, the order the parameter state has always produced. I still need to confirm that stateType is the same root tag the old tree carried.

The restore side has to match. For each parameter it should take the first PARAM directly under the root whose first id attribute is this parameter's id and whose value is a finite number. If no entry qualifies, the parameter goes back to its default. Entries nested inside PATCH or MODULE do not count. For parsing I will use from_chars after trimming and dropping a leading plus, because it reports where the number ends, so trailing garbage like "0.3x" can be rejected. It does accept "nan", so an isfinite check is needed as well. An empty or absent value is skipped, and the next well-formed entry gets its turn. The parsed number then goes through the parameter's own range, so 1e30 clamps to the maximum and a stepped makro snaps to its step. I still need to check how setStateInformation currently hands values to the parameters and whether the engine's atomics are refreshed before the next block.

The edge cases are repeated id or value attributes where only the first counts, repeated entries where the first well-formed one counts, whitespace and a plus sign, out-of-range numbers, and partial states. For a partial state, an instance whose makros and voices were moved beforehand must end up on defaults, exactly like a fresh instance restoring the same bytes.

The fuzz harness's state mode should assert more than round-tripped bytes. A second processor, carrying a past of its own, that restores the save must match the saver on every raw parameter value, the editor size and zoom, and the patch. That makes "plays what it saves" a checked property.

In the tests, a table of damaged entries should check the restored makro7 value, then save and confirm exactly one PARAM per parameter, each with only id and value, in the order makro1 through makro8, voices, volume. Reopening that save must reproduce the value and the same bytes. A separate test restores a partial state into a moved instance. It runs a block to confirm the engine's macros and voice count follow the defaults, and compares that instance's save with a fresh instance's.